The C++ black-list and white-list wrappers ignore the return codes of the C filter API. That includes initialisation, which can fail when memory runs out, and leaves an object that looks usable but is not. Failures should surface instead of being silently dropped. Callers should be forced to check the result.

Right now the BlackList2 constructor calls filter_init and discards its result. The header says filter_init returns 0 or -1. If that happens, the singleton quietly holds a half-built record. WhiteListCpp has the same flaw with white_list_init. I am marking the C functions that return status nodiscard so the compiler flags every ignored result. That forces each caller to decide.

In the constructors, throwing std::bad_alloc is the natural C++ answer to an allocation failure. A constructor has no other way to report it. For BlackList2 I call filter_destroy before throwing. The destructor will not run, and destroy leaves the record empty whatever was partly allocated.

RemoveExact is different. A result of 1 from string_set_remove just means the value was already absent, and that is fine for a remove. So I cast the result to void and say why in a comment, rather than treating it as an error.

The nodiscard attribute also breaks the tests that ignore init and insert results, so they need ASSERT_EQ or EXPECT_EQ against 0. Any other callers of these functions probably need the same look.